This stress program opens its own loopback listening socket with raw BSD socket calls and carries its own write-everything helper. Other test programs probably need the same fake IRC peer on a loopback port, so that plumbing ends up copied into each of them and can drift. The setup should live in one shared place that this program and its siblings use. Behaviour must not change: the program still listens on an ephemeral loopback port, passes that port to the IRC choice, and exits with status 1 if listening fails.

Today `main` builds the listener itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the assigned port back with getsockname. Any failure calls perror("listen") and returns 1. The port is later converted with ntohs when it goes to `ircChoiceFor`. A file-local `writeAll` loops on `::write` until the whole QByteArray is sent and returns false on any non-positive write. That helper and the arpa/inet, netinet/in and sys/socket includes exist only for this plumbing.

I'll move all of it into a small shared header, `loopback_peer.h`. It exposes a `listenOnLoopback(quint16&)` that returns the listening fd, or a negative value on failure, and fills in the host-order port. Passing the port out this way saves callers from needing sockaddr_in and ntohs. The header should also carry `writeAll`, since the peer thread here probably still uses it. I still need to check that the thread body compiles once the local copy and includes are gone. `<unistd.h>` stays because `::close` is still called on the peer and the listener.

The error message has to move into the helper so a failure still prints something before `main` returns 1. Other tests that hand-roll the same listener should probably switch to the shared header too, and the test build has to pick it up. The checks that matter: the program reaches the fake peer on the returned port and runs its cycles as before, and a failed listen still exits 1.